The Wine printer smoke check for the driver path only confirms that a PostScript document comes out with the right number of pages. It never confirms that the pixels on those pages match the raster that was sent. The test pattern also makes this hard to check. It alternates rows of 0xAA and 0x55, so a page that is mirrored, inverted or shifted by a pixel can still look right. I want the check to send a pattern in which those faults show. I also want it to save the exact raster it sent, so the wine-printer-check script can render the captured document and compare it pixel by pixel.

Today `check_driver_page` works out the device caps and layout and builds a raster ten rows taller than a page, so that it spills onto a second page. It fills that raster with alternating 0xAA and 0x55 rows, prints it with `print_bitmap_gdi`, and then waits for a PostScript document in the capture directory. The pattern is highly regular. Mirroring a 0xAA row gives 0x55, flipping vertically gives the same alternation, inverting swaps the two bytes, and a one-pixel shift does the same. A rendered page can be wrong in all of these ways and still match, so comparing pixels against this pattern would prove little.

The smoke program runs under Wine and has no rendering tools of its own. That is why I plan to leave the comparison to scripts/wine-printer-check, which can probably render the captured document outside Wine. The program only has to hand over the reference. I will take an optional path from a new `TAVREL_DRIVER_RASTER` environment variable and read it the same way as the other `TAVREL_` variables. When it is set, the raster goes into that file. When it is empty, nothing is written and the check behaves as before. Under Wine the file path has to be prefixed with "Z:", as the capture directory already is, so a Unix path from the script resolves.

For the file format I am choosing binary PBM (P4). Its rows are packed with the most significant bit leftmost and 1 meaning black, which is exactly how the raster is laid out. The writer therefore needs nothing more than a header of "P4", the width and the height, followed by the raw bytes. The row length is `width / 8` bytes. I still need to confirm that the width used here is a multiple of 8, because PBM pads rows to whole bytes and the raster vector is sized as `width / 8 * height`. The write reports failure through the stream state. If it fails, `check_driver_page` returns a failure naming the path instead of printing, because a missing reference would only surface later as a confusing mismatch in the script.

To replace the pattern I will use `std::mt19937` with a fixed seed of 7 and take the low byte of each draw. Random bits break every symmetry, so mirroring, flipping, inversion and off-by-one shifts all change the image. The fixed seed keeps every run reproducible, which matters when someone compares a failing render against the file. A generator in `<random>` is standard and needs only that one include.

The signature gains a `std::optional<std::filesystem::path>` parameter, and `main` builds it as `std::nullopt` when the variable is empty. The existing page-count and document checks stay as they are. The script side has to set the variable, render each page of the captured document at a resolution that undoes the band scaling, and compare the result with the PBM. The helpers for rendering a PDF page at one output pixel per raster pixel, with anti-aliasing off, look like the model for that comparison.

A test should pin down that the written PBM has a header with the right width and height and exactly `width / 8 * height` data bytes. The rendered pages, cropped to the band, should equal the corresponding row ranges of the raster, with the second page holding the last ten rows.